The scheduler and power-on code still uses opaque, inconsistently styled names. Examples are `notAllow`, `TimNot_Timer`, `otherTask`, `TimEvery_Timer`, `m_ado`, `PerformAction`, `nextFujia` and `FrmMain`. None of them says what the code does, and readers have to trace the logic to learn what each handler is for. Please give these members and methods descriptive camelCase names that state their purpose. Behaviour must stay exactly the same.

In PeriodGuard, `notAllow` opens the task database through `m_ado` and looks for a forbidden period in force. If there is none, it switches the poll off; otherwise it switches the poll on from the current time. `TimNot_Timer` is the timeout handler. It refuses to re-enter, checks whether the current time is inside the period, calls `PerformAction` with the period's action kind and the forced flag, then rearms the poll. None of these names says what the code does. I plan to rename them `loadForbiddenPeriod`, `enforceForbiddenPeriod` and `m_store`. This is part of a wider sweep: TaskScheduler's `otherTask` and `TimEvery_Timer` become `selectNextTask` and `fireDueTask`, and ActionExecutor's `PerformAction` and `EnableShutdownPrivilege` become camelCase. In PowerOnCycle, `ModTimer` becomes `WakeWaits` and `dingShikaiji` becomes `runPowerOnCycle`. The main window becomes `MainWindow`.

I am renaming identifiers only, not changing strings. The poll is still constructed with the name "TimNot", and the `setObjectName` calls still pass "FrmMain", "SSTab1" and "TimPower". Anything that looks these up by name, such as tests or saved settings, probably keeps working, but that needs a check. Every caller of the old method names, and the headers that declare them, also have to change. The compiler will catch any I miss. Existing tests should pass unchanged apart from updated symbol names. In particular, the no-re-entry guard and the rearm after each tick must behave as before.